The copy model (copy.json) is awkward to use from the rest of the app. A project folder can load and save its info, transcript and style, but not its clip plan or its copy, so anything that needs them reads the files by hand. The copy validator takes a bare list of clip ids and not the clip plan itself. The platform limit helpers sit in their own nested namespace, unlike the rest of the model. Copy and clip plan should load and save like the other project files, and the validator should accept the plan directly.

Today the copy model's source calls `Platforms::captionLimit`, `Platforms::titleLimit` and `Platforms::maxHashtags`, because the platform helpers live in `vantrel::Platforms`. I am moving those free functions into plain `vantrel`, next to `Platform` itself, and renaming the private `Limits` fields to `name`, `caption` and `hashtags` so they no longer repeat the function names. In `isWithinLimits` this means dropping the qualifier. The limit check does not change: the full text against the caption limit, then a title only when `titleLimit` returns a value (100 for YouTube, none elsewhere), then the hashtag count with `<=`. Every other caller that still writes `Platforms::` will break, and the platform header has to switch namespaces too. Those need a look.

`CopyFile::posts` currently returns a const reference, backed by a function-local static empty vector for unknown ids. I am making it return by value instead, which removes the static and the question of how long a returned reference stays valid. The cost is one copy of a small vector. `post` iterates over that temporary in a range-for, which keeps it alive for the whole loop, and it returns a copy of the match, so that stays correct. The header comment still promises the first entry with that id, and the loop still returns on the first hit.

`EpisodeCopy::decode` becomes a single braced initialisation. That depends on the argument order matching the member order in the header: titles, description, showNotes, chapters, newsletterSubject, newsletter, thread, thumbnailTitles. The members now carry `{}` initialisers, but the struct is still an aggregate. Braced lists evaluate left to right, so the keys are still read in the same order, each defaulting to empty. In `fullText` I replace `starts_with('#')` with `rfind('#', 0) != 0`. This means the same thing, including for an empty hashtag, which still gets a lone "#".

On the project side, `ProjectFolder` gets load and save for `ClipPlan` and `CopyFile`, routed through `VantrelJSON` with the existing `clipsFile()` and `copyFile()` paths. That way they pick up the same atomic replace as the other saves. The copy validator then takes an optional `ClipPlan*` in place of an id list, with defaults for plan and duration. Tests should pin down a few things. `decode` should fill every missing or null key with its empty value. `fullText` should add "#" only where it is missing. `posts` should return empty for an unknown id and the first entry's posts for a duplicated one. `post` should pick the first post on a platform. A YouTube title one character past its limit should fail `isWithinLimits`.